Packed-text handling is duplicated across the project. The units code, the simulator and the link's Identify record each unpack four-characters-per-word names their own way, and their argument orders differ. One shared implementation is wanted so unit names decode identically everywhere.

Today this controller includes units/packed_text.h and calls units::unpackText. It uses it to pull the name out of the unit info, starting at kUnitInfoNameWord, capped at kUnitInfoNameLength. The simulator has its own sim/packed_text.h, and its packText takes the span before the pad character. Meanwhile IdentityRecord::name in the link layer hand-rolls the same low-byte-first loop that stops at a zero. That means three copies that can drift apart.

The link layer already describes the wire format, and both units and sim depend on it, so I'm putting a single packText/unpackText there rather than having link pull from units. The signature will be text, pad, then span, with an explicit length. Every call site needs requalifying as link::, and the sim call sites need their arguments reordered. The existing PackedText test should still show that unpacking stops at a zero byte or at the given length.